The save-image test that checks "the saved file is the one the question named" keeps every image's full contents in its before and after maps. When a comparison fails, gtest prints entire binary images, and the output cannot be read. Each run also holds several copies of every image in the folder in memory. The test should still prove that the named file was written with the right format and that no other file in the folder was written, replaced or added. Its failure output should stay short and readable.

Today folderBytes maps each filename in the images folder to readBytes of that file. The test takes a before snapshot and an after snapshot around each save. When the user agreed to save, it checks that the first two bytes of after[c.written] match c.magic. It then puts the written entry back to its earlier value, or to an empty string if the file did not exist, and erases the entry when the file did not exist. Last, it compares the two maps. Because the maps hold whole images, any mismatch dumps raw binary. Storing every image twice per iteration is also wasteful.

My plan is to snapshot a CRC-32 hex string per file with the clCRC32 helper from formats/crc32.h, and to rename the function folderChecksums. GetCrc32HexString returns an optional. I map an empty result to "unreadable" so that an unreadable file still shows up as an entry rather than vanishing. The magic check then can't look at the map, so it reads the written file directly with readBytes(images + c.written). I would rather keep the real bytes for that one file than hash everything and keep full bytes for everything else.

The restore step gets simpler too. When the file existed, before.at(c.written) is sure to be there, so I copy it back. When it didn't, I erase the entry. The old count()-or-empty fallback followed by an erase was convoluted. With a comment, the final EXPECT_EQ keeps its meaning: no other file is written, replaced or added. The case with no prior file and a "no" answer is still skipped, so nothing else about the loop changes.